The search dialog's loading call returns a bare bool and passes its error text through an optional out-pointer that callers can ignore. The exporter and the access installer now report failure as a value carrying the message. Loading should report failure the same way, so no error text gets lost.

Today TfrmPesquisaGeral::carrega returns true or false and writes the reason into an optional QString* erro. It fails in two places: when no profile has been applied ("Perfil de pesquisa não aplicado."), and when exec of the profile's statement fails, where it uses query.lastError().text(). A caller that passes no pointer learns only that loading failed. The other components have moved to qx::Sucesso from data/resultado.h, where the message travels with the failure. So carrega should return qx::Sucesso: qx::Falha with the same two texts, and an empty value on success. A looser API such as a member error string, like the old m_erro in UserControl, is being dropped elsewhere, so I won't add one here.

The prepared path, the seek back to BeforeFirstRow and the model load stay as they are. This header needs resultado.h, unless it already comes in through another include. Every caller of carrega has to drop the pointer and read the message with erro(). A test should check both failure texts and that a prepared query still loads as success.